When a conversion produces a result split across several units (for example "6 尺 0 寸"), the "send value" action should copy exactly the text shown in the result box. Users who copy only the value expect that displayed text, not some other representation of it.

In this test, converting 1.8181 m to a mixed 尺/寸 target gives the result box text "6 尺 0 寸", and lastResult holds the full log line "1.8181 (m) => 6 (尺) 0 (寸)". The Menu_SendValue action copies only the value, but for a multi-unit result it is unclear what it puts on the clipboard. It might be the first component, a raw number, or the log-style form with parenthesised units. What users see and expect to paste is the result box text. I probably need to make the send-value path use that displayed string whenever the target spans several units, and I still need to check that code.

I will pin this down in the existing test, right after the mixed-unit conversion. Triggering Menu_SendValue there should leave services.clipboard equal to "6 尺 0 寸". The case is useful because the rounding carry (5 尺 9.9973 寸 becoming 6 尺 0 寸) means the copy has to reflect the rounded display, not the unrounded components. The single-unit case after it should keep working as before.